The SSDP server answers M-SEARCH requests, but it cannot tell which local interface a datagram arrived on. On a multi-homed host it may therefore name an address in LOCATION that the searcher cannot reach. UDP receivers need to learn, for each datagram, which interface it came in on and which local address a reply would leave from.

Today a UDP socket reads with recvfrom, so it learns only the sender's address and port. Nothing records the interface or the local destination. The header comment for QeshAsyncUDPSocket_Create covers binding and reuse but says nothing about arrival. I want the SSDP code to pick the one local address to answer from using the arrival interface, the reply address and the searcher's subnet. That needs per-datagram data. The kernel gives it through IP_PKTINFO, read with recvmsg. Per-socket local_interface cannot do this, because one socket bound to the wildcard serves every interface.

The plan has four parts. Turn IP_PKTINFO on at creation. Read through recvmsg with a control buffer. Store the interface index and ipi_spec_dst on the socket. Expose them through QeshAsyncSocket_GetArrival, which is valid only on the chain thread during OnData. If the system gives no pktinfo, both values are 0. The comment here should point UDP callers to that call. A test should send to a bound receiver and check that each datagram reports the right interface index and the address it was sent to.